The test sources and the date parser are wrapped at a narrower width than the project's formatter now expects. Calls that would fit on one line are split across two, and some long lines in other test files are not broken where the formatter would break them. Running the formatter today produces spurious changes. The goal is for every file to match the formatter's current settings, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this test file the date-interval tests split each long `EXPECT_EQ` after its first argument. That applies to `intervalleDe("JUL 1850")`, `intervalleDe("1850")` and `intervalleDe("BET 1850 AND 1860")` when each is compared against an `IntervalleJours` built from two `NumeroJour` calls. The other files follow the same pattern. Short functions such as `motEntier`, and conditions in `estLettre`, `calendrierNomme` and `lireEre`, are wrapped well before the formatter's limit. Month-name tables are packed at a narrower width. Some test lines run past the limit unbroken, such as adjacent string literals around `\xE9` and `\xE0` and the long `BaseEssai` constructor call. A few trailing comments are also misaligned. The cause is probably a raised column limit in the formatter's configuration, with the sources never reformatted afterwards.

The fix is to rerun the formatter over the affected files instead of fixing lines by hand. That keeps the column limit, the alignment of trailing comments and the packing of brace-enclosed arrays consistent with the tool. Where the formatter splits adjacent string literals onto separate lines, I accept that output as long as the concatenated strings stay byte-for-byte identical. No logic, literal or test expectation may change. That matters most in the month table of `lesVingtHuitNomsDeMois` and the `kMoisAnglais` and `kMoisRepublicains` arrays, where only the layout should move. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.